The fs plugin handles raw file descriptors by hand. It has its own write loop, its own close in the OpenFile destructor, and its own open/check/close sequence in write_file and open. Other parts of the codebase keep near-identical copies of the same descriptor and write plumbing. Each copy can drift or leak a descriptor on an early return. I want the plugin to use the project's shared descriptor ownership and shared write helper. Its behaviour should stay the same: the same commands, the same error messages, and the same resolve values. The handle dispatch should also read plainly.

Today the fs plugin keeps a file-local write_all. It loops over ::write, retries on EINTR, fails on a negative or zero result, and advances the string_view. OpenFile stores a bare int, deletes its copy operations, and calls ::close in its destructor. write_file opens a descriptor, writes through write_all, then calls ::close and treats a nonzero return as failure. open hands the raw int to OpenFile. Handling an fd this way leaves ownership implicit. It is also a duplicate of a class the image-drop code carries, FileDescriptor, which is being folded into a shared app::UniqueFd in platform/app/unique_fd.hpp. The sensible move is for this file to consume the same type instead of keeping its own variant.

With app::UniqueFd, OpenFile shrinks to a member that owns the descriptor. It takes the UniqueFd by value and moves it in. Copy deletion and the destructor come from the member, so the explicit deleted copy constructor, copy assignment and destructor can go. fd() returns fd_.get(). In open(), the descriptor is wrapped the moment ::open returns, validity is checked with valid(), and ownership moves into make_shared<OpenFile>. If resources->add returns no id, the shared_ptr is dropped and the descriptor closes through the owner, so the early reject path needs no manual close.

In write_file, I still want the close result, because a failed close can surface a deferred write error. So I call file.close() explicitly and fold its boolean into the same "failed to write" rejection as before. That relies on UniqueFd::close() returning true on success and leaving the object so the destructor does not close a second time. I should confirm that in unique_fd.hpp rather than assume it. The local write_all goes away in favour of app::write_all. I need to check that the shared version keeps the same contract: EINTR retried, errno left meaningful on failure. The "write" command formats std::strerror(errno) after a failed write, and os_error does the same.

Keeping the plain int and only swapping out write_all was an option. But then OpenFile would still hand-roll the rule-of-three, and the open paths would still hold raw descriptors across early returns. Using the shared owner everywhere is more uniform and shorter.

The handle() dispatch currently uses the comma-operator idiom, return write_file(request), true. It works, but it reads oddly. I rewrite it as an if/else chain that returns false for unknown commands and true otherwise. The behaviour is identical. The <utility> include is needed for std::move.

Tests should pin down several things. write_file with create disabled on a missing path rejects with the "failed to open" text. A successful write_file resolves "null", and the file contents match in both append and truncate modes. open followed by write resolves with the byte count. write against an unknown resource id gives the invalid-resource text. Closing or dropping the resource table releases the descriptor. An unknown command still makes handle return false.